The test fixture builds its `BackupServices` positionally, as a bare list of lambdas plus `&pickers`, so nothing says which callback is which. It also leaves the trailing progress member unset without saying so. Readers should see which service each lambda supplies, and the fixture should keep working if members are reordered or added.

The fixture hands `CBackupRunner` a `BackupServices` built by position: a lambda returning `&backup`, one returning `&doc` while `open` is true, a close lambda that records "close", calls `doc.OnCloseDocument()` and clears `open`, a texts lambda returning nullptr, and `&pickers`. Any member after `pickers` is left to its default silently. A reader has to match each lambda to the struct's declaration order to know what it is. If two members of the same callable type ever swap places, the code would still compile and quietly wire the wrong callback.

I'll switch to designated initializers: `.backup`, `.document`, `.closeAllDocuments`, `.texts`, `.pickers`. I'll also spell out `.makeProgress = nullptr`, so the unset member is a visible choice and not an accident, probably to keep missing-field warnings quiet. The same style is probably worth applying to other aggregate setups in the tests, such as the rename plan entries. Designators must follow declaration order, so the names have to match the struct exactly. Behaviour is unchanged, so the existing close-step and open-state assertions are enough to pin it down.